The virtual network printer serves one TCP client at a time, and a client that connects and then goes silent holds it forever. Everyone else waits behind it in the accept queue until that client hangs up. The owner also never learns when a connection starts or ends, so a connection cannot be treated as one print job, and there is no way to show whether a client is being served or how many are waiting. I want a silent client dropped after a configurable idle time (default 30 s, 0 for never). The limit should be adjustable while running and should apply to the current connection. The owner should be told when a connection is taken and when it ends, and whether it ended by the client closing or by idling. Whether someone is served and how many wait should be queryable.

Right now `Run` accepts a connection and hands it to `Serve`, which polls the client and the wake eventfd with an infinite timeout. It only returns when the client closes, an error occurs, or `stop` is set. Nothing bounds how long a silent peer may sit there, and because `Run` is single-threaded, every later client stays in the listener's backlog. `Serve` returns void, so `Run` cannot tell a client hang-up from shutdown, and nothing outside the endpoint hears about either.

I'll keep the one-client-at-a-time model and give `Serve` a result: `TcpEnd::Closed` when the peer closes or a send/recv/poll fails, `TcpEnd::Idle` when the limit runs out, and `std::nullopt` when the endpoint is stopping. `Run` calls `events.started` right after accepting. It closes the client socket first, then calls `events.ended` with the reason, but only when the result is not nullopt. That way destroying the endpoint never fires a spurious "ended" into an owner that is already tearing down. A `serving` atomic is set around the call so `Serving()` can be read from a view thread.

The idle clock is `heard`, reset only when bytes arrive, so flushing answers doesn't count as activity. Each loop computes the time left from `idleMs`. It rounds up with `chrono::ceil` so poll doesn't wake a hair early and spin, and it caps the wait at 60000 ms to stay well inside an int. When the time left is zero or less, the loop returns `Idle`. A limit of 0 keeps the old infinite wait. The limit lives in an atomic so `SetIdleLimit` can change it from another thread. It clamps negatives to 0 and signals the wake fd so the current poll re-evaluates against the new limit at once. That forces a change: the wake fd is now signalled for something other than stop, so both `Serve` and the accept loop in `Run` must `Clear()` it when it's readable. Otherwise it stays readable and poll returns immediately forever. `stop` is checked before clearing, so shutdown still wins. The local `events` poll mask also has to be renamed to `wanted`, since the new member is called `events`.

For `Waiting()` I'd rather not keep my own count, since the connections waiting aren't accepted yet. On Linux, `TCP_INFO` on a listening socket reports the accept-queue length in `tcpi_unacked`, so I read that and return 0 if `getsockopt` fails. This needs `<netinet/tcp.h>`, and `<optional>` for the new return type.

Outside this file, the header gains the end-reason enum, the events struct with its default argument, the `idleLimit` option defaulting to 30 s, and the new accessors. The printer box wires `started` and `ended` to bump its change counter. On `ended` it ends the network printer's job under its lock, with "idle" or "closed". The box exposes the limit and the serving/waiting state too. The callbacks run on the endpoint thread, which the box's locking has to tolerate.

Tests should pin down several behaviours. A silent client is disconnected after roughly the limit and `ended` reports `Idle`. A client that closes reports `Closed`. Sending data pushes the deadline back. A limit of 0 never drops anyone. Shortening the limit mid-connection drops an already-idle client promptly. Destroying the endpoint with a client connected does not call `ended`. `Serving()` is true during a connection, and `Waiting()` counts a second connected client until the first one leaves.